The console benchmark runs kelvo-updater-sim --cli, once for a single controller and then with --all for 1, 4 and 8 controllers. The updater now keeps a log of each update under the user's state folder. That means every benchmark run writes log files into the real home of whoever runs it, and those files pile up. Each run's logs should go to a folder of its own that is cleaned up afterwards, so the benchmark leaves nothing behind.

The benchmark already makes a fresh folder with freshDirectory() for each round. It points VORN_SIM_FLASH into that folder, so the simulated flash images stay there. It only sets VORN_SIM_TIMING, the flash path and, for the --all runs, VORN_SIM_CONTROLLERS in the environment. The updater now writes per-update logs, and the simulator tests find them under XDG_STATE_HOME/kelvo-updater, so the benchmark's runs would fall back to the default state location. The simplest fix is to pass XDG_STATE_HOME pointing to a "state" subfolder of that same dir. Both the single run and every --all run would use it. That folder probably gets removed along with the flash files, which the header comment should now say. I would still check that the cleanup at the end of each round really removes the whole directory and not just the named flash files.

I don't add a setting to turn logging off. The benchmark should measure the updater as users run it, log writes included, so the wall time and the per-controller processor time stay honest. Sharing one state folder across the 1, 4 and 8 controller runs within a round is fine, because nothing here counts the logs. The simulator tests check the log count, the log file names and the summary line that points to the failed controller's log.